The Print button in the service test-mode dialog is greyed out, so a technician who has aligned a radio cannot get the alignment report on paper. The button should be enabled. Pressing it should read the radio's unit record and its alignment values, then print one page through the usual print dialog. That page carries the unit information, the test conditions as the dialog currently shows them (channel, frequencies, signalling, tone, mode, spacing, power, squelch) and the alignment data in the radio's byte order. The test-mode controls must still work after printing.

Right now `CTestModeDialog::build()` creates `print_` disabled, with a comment saying it belongs to printing, and nothing is connected to it. The report printer now exists: the radio information dialog gets a similar Print hookup through `print::printWithDialog` with `plainFrame` and a page builder. So the test-mode button can use the same route. I enable it, connect it to a new private `printPage` slot, and build a `testModePage` from the texts, `unitRecordText(unit)`, the shown conditions and the dump.

The radio data comes from `TestModeSession::readPrintData`. It runs the "URK" information read and the alignment dump read through `run`, so both get the usual Retry/Cancel handling. It then reverses the 545-byte dump, because the radio sends it last byte first. I could read the link directly from the dialog, but `run` already guards against overlapping commands and the cancel path, so the session is the right place. In the dialog I return at once if `session_.busy()`, because a BER poll or another command may be running. I also disable the controls around the read and enable them again before printing, even when the read fails. When the read fails or the user cancels, nothing is printed. For the conditions I take the widgets' current text rather than recomputing values: the page should show what the user sees on screen.

The existing test that checks the button is disabled must now expect it enabled. A new test should set bytes at the start and end of the tuning memory in the sim. It then checks that `readPrintData` puts the last byte first, then clicks Print with output captured to a PDF. The checks are: one page, the alignment title text, a dump row starting "000 AB CD ", transmit enabled again, and no dialog questions asked.